A command prepared under a process policy always runs with stdin on /dev/null and under the policy's own time limit. A caller cannot pipe input into a command such as a formatter or a filter. A caller also cannot give one call a tighter deadline than the policy's. I want both as opt-in, per-call controls on a prepared command. Input must be allowed only when the policy sets a maximum stdin size. A per-call time limit may only shorten the policy's limit. Refusals need clear names so callers can tell an invalid value apart from going over the policy. Without these controls, runs must behave exactly as they do today.

Today start_child builds a SpawnRequest that carries the binary, argv, envp, cwd, the stdout and stderr write ends, and the optional sandbox setup. There is no stdin field, so the child gets /dev/null. PreparedCommand carries timeout_ from the policy, and nothing lets a caller change it. The policy side is being extended to pass an optional max_stdin through to every command it prepares. The command therefore needs with_stdin and with_timeout, which return a new command or a CallOptionError, plus the code in start_child that actually delivers the bytes.

The hard part is delivering the bytes. The obvious route is a pipe whose write end the event loop feeds while it drains stdout and stderr. That adds a third stream for the loop to manage, with partial writes, EPIPE when the child exits early, and more interaction with the timeout. I'd rather not feed the child at all. I'll make a pipe, grow it with F_SETPIPE_SZ to at least the payload size, and write everything in. The write end then closes when its UniqueFd leaves scope, so the child sees the bytes and then EOF. This is only correct if every payload fits in a pipe. So max_stdin_capacity reads /proc/sys/fs/pipe-max-size, falling back to 1 MiB when it can't be read. It clamps the value to 1 << 30 because F_SETPIPE_SZ takes an int. try_build on the policy side refuses a max_stdin above that capacity.

I set only the write end O_NONBLOCK, after pipe2 with O_CLOEXEC. If the kernel gives a smaller pipe than asked, or build() skipped the capacity check, the write fails with EAGAIN instead of blocking the parent forever. The child's read end stays blocking, which is what ordinary programs expect. The write loop retries on EINTR and treats a zero-byte write as EIO. I only call F_SETPIPE_SZ when the payload is larger than the current size, so small inputs skip it. The read end goes through above_std, presumably to keep it off descriptors 0 to 2 before it is dup'd into place. A failure here returns "stdin: " plus os_error_text. The descriptor goes into SpawnRequest as a new trailing field, with -1 meaning no stdin. spawn_child needs a matching change to dup2 it onto 0 and to keep /dev/null otherwise; I still need to check that code.

with_timeout normalizes the Duration first. Zero is Invalid ("InvalidTimeout"). Anything above the current timeout_ is OverLimit ("TimeoutAboveLimit"), with a message rendering both values. Calling it again can therefore only tighten further. with_stdin is refused as "StdinNotAllowed" when the policy set no max_stdin, and as "StdinAboveLimit" when the bytes exceed it. An empty string is allowed and means immediate EOF instead of /dev/null, which is fine.

Edge cases to keep in mind: a payload exactly equal to the current pipe size takes no resize. A pipe-max-size file with trailing newline or garbage is parsed digit by digit until the first non-digit. An unreadable or zero value falls back to the default. An EPERM from F_SETPIPE_SZ for an unprivileged caller above the limit surfaces as a spawn error instead of a hang.

Tests should pin down the following. A child such as cat echoes the given bytes and exits on EOF. A payload larger than the default 64 KiB pipe still works. A command without with_stdin still reads empty stdin. Both error names and kinds appear for stdin with no policy limit and for stdin over the limit. Zero, equal and higher timeouts get the right results. A shortened timeout actually kills a sleeping child sooner. try_build returns StdinTooLarge above the capacity.